The quote character used when building SQL literals is stored on its own in the data module, apart from the rest of the program's settings. Schema creation for an archive (copying field definitions, the default field rows, the IDENTNO seed row) should take the quote character from the program settings, so that one configured value governs every statement and the copies cannot drift apart.

Today ArchiveSchema reads m_dm.QuoteChar in three places. It quotes non-numeric values when copying DOCFLD rows into the target archive. It passes it to defaultFieldRows when no archive is open or the open one lacks DOCFLD. It quotes the "DOCID" name in the INSERT INTO IDENTNO row. The data module is gaining a ProgramSettings member, Settings, that holds QuoteChar. The main window or doxarel-cli read it at start. QuoteChar on the module becomes a reference bound to Settings.QuoteChar, kept so existing callers keep compiling. I point these three uses straight at m_dm.Settings.QuoteChar so the schema code depends on the settings object, which is where the value now lives.

Going through the reference alias would behave the same, since it is a QChar& into Settings. Naming Settings directly makes the source obvious and lets the alias be dropped later. Nothing else in this function changes. Numbers (LongLong, Double) stay unquoted, and the IDENTNO next id still comes from MAX(DOCID)+1. A test should create tables with a non-default quote character set in Settings. It should then check that the DOCFLD rows, whether copied or default, and the IDENTNO row are written and read back correctly. Other users of QuoteChar probably deserve the same switch.